Right now every read from an IniFile object loads and parses the whole file again. A settings screen that reads many keys touches the disk once per key, and its reads can disagree mid-way if the file changes underneath. I want each object to load the file once and serve all its reads from that copy. Any write should still act on the file as it currently is on disk, and reads after a write should see the file fresh.

Today ReadString calls m_store->Load on every call, wraps the bytes in an IniText and looks the key up. A load that throws is treated as a missing file, so every value falls back to its default. My plan is to load lazily on the first read and keep the result. IniText holds views into the bytes, so the bytes and the parsed text have to live together in one non-copyable holder. That keeps the views from dangling. The holder can also record "missing or unreadable" as an empty result, which keeps the current default behaviour. Because ReadString is const, the cached copy has to be mutable.

WriteString must not write from the cached copy. It goes on loading the current file, merging the new value and replacing the file, so changes made behind the object's back survive. Before doing that it drops the cache, which makes the next read reload. The test should pin this down. After the first read, rewrite the file. Reads should still return the old value and the default for the new key. Then write a key, and check that the file bytes are the external content plus the new line, and that reads now return the new values.